The test that checks Record shortcuts win inside text fields proves less than it seems. A plain line edit only claims some Ctrl keys for itself (Ctrl+A everywhere; Ctrl+E, Ctrl+U and others only under X11 key bindings), so on many desktops the test passes without any field ever competing for the key. I want it to show, on every platform, that a Record shortcut still runs and the field does nothing even when the field claims every Ctrl letter. I also want it to show that keys which are not Record shortcuts still reach the field.

Today recordShortcutsWinInTextFields puts an ordinary QLineEdit and a QPlainTextEdit into a child window, clicks a key in one of them, and compares the child's recorded calls. When a Record call is expected, it then checks that the field's text is unchanged. Whether the line edit accepts the ShortcutOverride for, say, Ctrl+E depends on the platform's key bindings. So the case that matters most, a field that really claims the key, is only exercised on some desktops. I could try to force the X11 key theme, but that is awkward and not portable.

Instead I'll give the test a small QLineEdit subclass that overrides event(). It accepts every ShortcutOverride for Ctrl with Key_A through Key_Z, returns true, and counts each claim in a public counter. The modifier and key are read only after the type check has passed, so the static_cast to QKeyEvent is harmless for other events. The file then needs QKeyEvent included. Because this field claims everything, a Record command can only run if the main window's handling of Record keys gets in before the field does. Presumably that happens through frmMain::isRecordShortcut and whatever filter uses it; I'd want to recheck that path.

The test should pin down the claim count as well as the calls. It only applies when the key goes to the line edit, not when noteField is set. If the key triggers a Record call, the field must never have been asked, so the count is 0. If the key is not a Record shortcut, the field must have seen exactly one override and claimed it, so the count is 1. That second check stops the main window from swallowing every Ctrl key.